The test sources and the benchmark have grown long lines, many of them well past 100 columns: record initialisers, printf calls, the failure check in the write-and-fsync timing loop, and several multi-statement lambdas squeezed onto one line. Access specifiers are also indented differently from file to file. This makes side-by-side review and diffs hard to read. I want these files laid out consistently, with lines kept within 100 columns, and with nothing else changed. Build output, benchmark figures and test results should stay exactly as they are now.

The benchmark currently builds a version table of the requested number of records in MakeVersionTable, cycling through five menu names and writing a sixteen-field record per row inside a Batch. Figures collects durations in milliseconds and prints the median and maximum. main then times creation, reports the file size, and later measures a floor by writing the bytes to floor.tmp, calling fsync, and renaming it to floor.db. All of this works. The problem is purely layout: the menus array, the AppendRecord initialiser, the one-line Add body, the printf calls and the combined open/write/fsync condition each run past 100 columns.

I am treating this as a formatting pass across the test and benchmark sources. Each file gets the same wrapping rules: a 100-column limit, continuation lines aligned under the opening bracket or indented one step, a multi-statement lambda broken into one statement per line, and access specifiers like protected indented two spaces inside the class. A formatter is probably the right way to produce this, because it can reproduce the result and check it later. Wrapping only the few worst lines by hand would leave the files inconsistent with each other, and the next edit would start the drift again.

Everything has to stay equivalent at the token level. In the fd check, the three conditions must keep their order and their short-circuit behaviour. The open result is tested first, then the write length against static_cast<ssize_t>(bytes.size()), then fsync, and the early return 1 is unchanged. Wrapping puts the return on its own line under the if without braces, which is fine since it is a single statement. In this file no string literal needs splitting. The long printf format strings stay whole, and only the arguments move to continuation lines, so the output text is identical. In the test files, some filter strings do get split into adjacent literals, which the compiler joins back together. I need to check that each split keeps the exact spaces and quotes, especially around "Menu <>" and the quoted menu name. Otherwise a test's expected selection would quietly change.

The same treatment applies to the dataset filter cases, the view-change steps, and the demo-install checks. There, the directory and file lists and the Versions path construction are rewrapped. I should also look over any remaining test or benchmark sources, so the whole tree follows one style and not just the files I touched.

Verification comes down to three things. The full test suite should pass unchanged. The benchmark should print the same line shapes (record count, file size, and the median/max/runs summaries). Running the formatter in check mode over these files afterwards should report nothing to change, which pins down that the layout is reproducible rather than hand-tuned.